Two benchmark programs, one for the audit log load and one for the Merkle tree proofs, each carry their own near-identical code that forks a child, runs some work in it, waits for it and reads its peak resident memory. The copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared way to measure a child's peak memory that both benchmarks use. Their printed memory figures and the meaning of those figures should stay the same.

In this file, `child_max_rss_kib(bool load)` forks. When `load` is true the child calls `AuditLog::with_storage` with a freshly generated `SoftwareKeyStore` key and `g_log_path`, then `_exit`s with 0 or 1 depending on whether that succeeded. When `load` is false the child just exits 0. The parent calls `wait4`, and returns -1 if the fork or wait fails, or if the child did not exit normally with status 0. Otherwise it returns `ru_maxrss`. `main` subtracts the idle figure from the loading figure, scales by 1024, and reports that against the file size. The Merkle benchmark has the same fork/`wait4` scaffolding, differing only in the work done in the child. That duplication is the whole problem.

I'll move the scaffolding into a shared header in the `tools` namespace. It takes a plain `bool()` function pointer, with nullptr meaning "do nothing". Each benchmark then keeps only its workload as a small function: here `load_once`, which returns whether `with_storage` produced a value. A function pointer is enough because both workloads are free functions using globals, and it keeps the child side trivial. The helper should keep returning -1 on any failure and should still leave the child through `_exit`. That way the child doesn't run exit handlers or flush stdio buffers it inherited from the parent, and the figures stay comparable to today's. Neither caller checks for -1 before subtracting, which may deserve a look separately.

This file then no longer needs `sys/resource.h` or `sys/wait.h`. I'm leaving `unistd.h`, since something else here may still use it. Both benchmark targets need the new header on their include path, so the build rules probably need checking. A test should pin down three things: a nullptr call returns a positive KiB value, a workload returning false yields -1, and a loading child reports at least as much as an idle one.